The archive code and the atomic-file writer each keep their own copy of the helpers that write a whole buffer to a descriptor and turn an errno value into text. The copies have drifted apart: a write that makes no progress reports ENOSPC in one place and EIO in the other. One text helper uses strerror and the other strerror_r. I want a single shared implementation so both places behave the same and there is one copy to fix.

Today the archive helpers declare SystemError and WriteAll(fd, data, size) in cvl::archive. WriteAll retries on EINTR, and when write returns 0 it sets errno to ENOSPC. SystemError uses the GNU strerror_r. The atomic-file code has private versions in an anonymous namespace. Its WriteAll takes a QByteArray and sets EIO on a zero-byte write, and its SystemError calls plain strerror. The behaviour is the same in spirit but the errno differs, so the same failure can read differently to the user.

I want both copies gone and both callers using the ones in platform/os/PosixIo.h. In the archive header I'll pull them in with using-declarations, so existing unqualified calls inside cvl::archive still compile and no call site has to change. I'll give the shared WriteAll the pointer-and-size form, which means the atomic-file call has to pass bytes.constData() with a cast of the size. I still need to decide which errno a zero-progress write reports. A test should pin that down, along with the EINTR retry and the full write of a large buffer.